The test for refusing a Save As onto one of the paper's own files compares the whole refusal message, including the folder spelled exactly as the test builds it. It should accept the paper's own spelling of that folder and still check what the message says.

`SaveAsRefusal` builds its message from the path as the paper holds it in `PaperFiles()`, not from the path the user chose. The test, however, builds its expected text from its own `folder` string plus "/paper-01.bin", so it only passes while both spell the folder the same way. I am already tidying the folder logic into a shared `FolderOf` helper, used by `SaveAsRefusal`, `SavePackage` and `PictureFolderRefusal`. The message is still made from the paper's recorded file, and that spelling can probably differ from the test's. I do not want to normalise the path in the message, since naming the file the way the paper knows it is deliberate.

So the test should check what matters. It should check that there is exactly one message, that it begins with "ファイルの保存に失敗しました。\n", and that it ends with "/paper-01.bin はこのプリントのファイルです。". It should also keep checking that the folder is left untouched. On a mismatch it should print the message through `Utf16ToUtf8` so the actual spelling can be seen. The package Save As onto the paper's own name should still succeed, as before.